Unloading a page in the fake browser leaves the page's evaluator in place, so whatever it holds outlives the page and it can still be used afterwards. Also, property keys containing non-ASCII bytes are classified as array indexes through undefined behaviour. Both should behave predictably.

In unloadPage the page's timers are moved out of timers_ into a local, the member is cleared and then the local is cleared. That way nothing torn down can reach back into the browser and find them still attached. evaluator_ gets no such treatment, so it stays set across the unload. Whatever it captures probably stays alive past the point where the page's references are supposed to be dropped, and a later page could reuse it. I give it the same treatment as the timers: move it to a local, null the member, then null the local. Any reentrant call made while it is being destroyed then already sees no evaluator. It belongs beside the timers and before the page's objects are emptied. A test should unload a page that has an evaluator set, then confirm that objects it captured are released and that it is no longer invoked.

Separately, indexOf passes each char of the key straight to ::isdigit. A byte of 0x80 or above becomes a negative int there, which is undefined behaviour. I wrap the check in a lambda that takes unsigned char and compares std::isdigit against zero. The other checks stay exactly as they are: the nine-character limit, the empty key and the leading-zero rule. A test with a key containing a high byte should get nullopt.